In the Direct3D-style build, faces that cross the view's edge go through the clipper, and they come out with the wrong colours. A lit vertex there gets the engine's constant colour word in full. It should get the build's constant part plus the colour-mask bits of its own light, the same as unclipped lit faces. Because of this, robots at the screen edge lose their light and drop the teleport fade's alpha.

Today drawClippedFaces converts every used vertex with dxConvertVertex, for both the caller's vertices and the clip-pool vertices, and nothing more happens. So a clipped lit face takes its colour from whatever that conversion fills in, which probably comes from the engine's constant. Unclipped lit faces instead take the masked bits from the vertex's own r, g, b and the rest from the build's constant part. The clipper should agree with that. The effect member, clipAndDrawEffectFace, still has to use the engine's constant for every vertex, so the override can't be unconditional.

I'll put the conversion in one small local lambda that both loops call, so the two paths can't drift apart. After dxConvertVertex it replaces the colour with dxLitColor(g.r, g.g, g.b) unless dxColourFromConstant is set. I expect the effect path to run with that flag set; I still need to check that it does. A test should set gConstantColor to all ones and then check several cases: opaque and translucent constants, a zero mask, colour taken from the constant, alpha bits masked from a light that has none, and the stippled fall-back's half alpha. The effect member should still output the engine's constant.